Wall-clock time is read in more than one way: the node asks Python's "time" module for seconds since the Unix epoch, while the schedule code keeps its own microsecond reading of the system clock. They should share one source, so schedule due times and anything else that reads the wall clock cannot disagree.

Today Node::clock() returns seconds since the epoch through the Python "time" module, as an optional that is empty with the error set. Separately, the schedule code has a private now_micros() on std::chrono::system_clock that returns 0 before the epoch. Two readings with different units, precision and failure modes invite drift between when a schedule is computed due and when other code thinks "now" is. I want one shared wall-clock reader in C++, so there is no Python call and no error path, and I will have arm, fire and schedule use it. Then Node::clock() can go. Any remaining callers still need a look and have to move over before it is deleted.

While I am in the schedule code, I will replace the repeated "check done, then set_result or set_exception" on the answer future with shared resolve and fail helpers. I will also tidy the kStopped comment. A test should check that a schedule's computed delay is never negative when due has already passed, so it fires at once. It should also check that a failed write still fails the answer, and that an answer already done is left alone.